When a spool size limit is set, a runaway job can keep piling up data in memory before the limit is ever checked. The second 600 KB row is still taken even though it would push the spool past 1 MB. A write that would exceed the limit should be refused right away, so that neither the disk nor the memory fills up.

Today the spool limit is checked only when buffered bytes are handed on to the spool file. So append takes the bytes into the pending buffer and returns 1, and the refusal only surfaces later at jSplWritePrinter. Between those points the buffer can grow without bound. I want append itself to compare spooled plus pending plus the new size against spoolLimit. If the total is over, it drops the status to 0, clears pending, resets abortPoint and returns 0. Checking at hand-on time alone is too late because that may never come soon enough. The test must now expect jSplWrite_buff to return 0 for the second 600 KB row and jSplWritePrinter to return 0 as well. The status is no longer 1, and later writes are refused. The spool file stays at or below 1 MB.

Callers have to notice this earlier failure. The band code in the other file now returns the printing state from skipLines. That state clears when the spool status is no longer 1, so a band whose skip fails is not reported as written. The header comment describing the limit needs the same wording update.